Practice runs keyed under band conditions (noise, fading, other stations, static, a shaky fist) leave no trace of those conditions in the progress file. So the progress report cannot set a learner's accuracy against how hard the signal was. Keep the conditions with each practice text, and report accuracy against them.

Today recordPracticeText turns the text into symbols, hashes them, opens the store for writing and calls recordPractice with just the practice record. There is no way for a caller to add its own rows keyed by that hash. The hash is computed inside the function, so a caller that wants to store conditions would have to repeat the symbol conversion and hashing. It would also have to write in a second transaction, and then a practice row could exist without its conditions row. I am adding an optional callback parameter, defaulting to empty, that receives the open ProgressStore and the hash. The implementation passes it into recordPractice so its rows land in the same transaction.

Existing callers keep working because the new parameter is last and defaults to empty. A header comment documents it, and the header needs <functional>. The empty-text early return means the callback never runs when there are no symbols. The practice-run path passes a callback that writes the conditions. A test should record a text with conditions, score it, and check that the progress output lists its accuracy under those conditions. Texts keyed clean should stay out of that section.